Converting stored UTF-16 text to 8-bit strings is done in several places today. The resource reader carries its own UTF-8 and Windows-1252 converters, and a command-line listing has a separate hand-written encoder that emits invalid UTF-8 for surrogate pairs and lone surrogates. I want one shared, correct conversion that every caller uses, so that effect names, dialog texts, string tables and version info come out identically everywhere.

Right now this file turns resource text into std::string with hostres::Utf8. That covers named window classes in ClassName, the dialog font and item texts in DialogOf, and string-table entries in ReadStrings. The resource reader exports Utf8 and Ansi, yet its own header says texts stay as stored UTF-16, so the conversions do not really belong to the parser. There is also a U8 helper in the host's plugin listing. It encodes each char16_t on its own, so a character outside the BMP becomes two three-byte surrogate sequences instead of one four-byte sequence, and a lone surrogate is not replaced. Pointing that helper at hostres would make the CLI depend on the resource library just for text. I would rather move both conversions into a standalone codec (UTF-8 with U+FFFD for lone surrogates, and Windows-1252 with '?' for unmappable characters), delete them from hostres, and have every caller use the shared codec.

In this file the call sites become unqualified Utf16ToUtf8. I need to confirm that the header is included and the name is visible here, probably through a using declaration. The resource tests lose their TextConversions table. Those cases (plain ASCII, é, €, a CJK character, an emoji and a lone 0xD800) should be kept against the new codec so surrogate and code-page behaviour stays pinned. The fuzz target should exercise the new functions too.